Finding circular dependencies is slow on large indexes. Each call to find_circular_dependencies, at either the "file" or the "component" level, runs a query that joins every edge to both of its symbols and their files, plus their components at component level. Asking the same question again repeats all of that work even when nothing has been re-indexed since. The call should be much cheaper, and nearly free when repeated on unchanged data. It must return exactly the same cycles as today, and an unknown level must still fail with "Invalid level: …". This matters because agents and impact tools often ask for cycles several times in one session.

Today the function picks one of two SQL statements by level. For "file" it selects distinct pairs of source and target file paths over import edges between different files. For "component" it selects distinct pairs of component names over edges of any kind whose files sit in different components. Each row becomes a link, and the node set is the sorted set of names that appear in some link. The adjacency lists are built from those links and sorted, then handed to strong_components and ShortCycleSearch. The cost is in that query: every edge row looks up two symbol rows and two file rows, and two component rows at component level, and DISTINCT then throws most of the result away. Nothing is remembered between calls, so a second call on an unchanged database pays the full price again.

My plan is to read the three tables bare and do the joins in memory. First I read each file's node: its path, or its component's name through an inner join with components, so files without a component drop out just as they do now. Then I read symbol id to file id and map each symbol to a node number, skipping symbols whose file has no node. Last I read source and target pairs from edges, filtered to kind = 'import' at file level, and drop pairs where either end is unknown or both ends map to the same node. That last check replaces the old `sf.id <> tf.id` and `sf.component_id <> tf.component_id` tests. At component level, files are merged by component name rather than component id. That gives the same answer only if component names are unique, which I probably can count on but should confirm in the schema. Since DISTINCT no longer removes duplicate links, I sort each adjacency list and then deduplicate it.

One difference is that every node gets a number now, not just the linked ones. Node names still come from a sorted set, so the linked nodes keep their relative order. An unlinked node is a singleton component and can't be in any cycle, so I expect the result, ordering included, to be unchanged. I still need to check that ShortCycleSearch and the result loop only emit cycles and never list lone nodes.

For repeated calls, I keep answers in a small process-wide BoundedCache holding up to 8 entries. The key is the level, a newline, and db().change_stamp(), so any change to the index produces a new key and a stale answer can't be served. I allow more than one entry because each thread's connection reports its own stamp. The level check runs before the cache lookup, so invalid levels still throw. Entries are shared_ptr<const DependencyCycles>, and callers get a copy they can't use to alter the cached answer. I need to confirm that BoundedCache is safe to use from several threads, and that change_stamp really moves on every write that touches files, symbols, edges or components.

Near here, get_callers and the duplicate-code tool are getting similar read-reduction work, and the shared test support gains column() and stored_edges() helpers that I can lean on.

Tests should pin down several things. File-level and component-level cycles should match what the old joined query gives on fixtures that have repeated edges, self-file edges, non-import edges at file level, and files without a component. An invalid level should still throw. A second call on unchanged data should return an equal result. After a re-index that adds or removes an edge, the result should reflect the change and not the cached answer.